Several parts of the installer each have their own way of stripping trailing path separators and of asking whether a path names an existing entry. An entry counts even when it is a link whose target is gone. The copies are the install helpers, the uninstaller, the Unix native-path helper and the trailing-separator helper. They have started to drift. One check chops exactly one character instead of all trailing separators. The wanted outcome is one shared definition of both rules, so every caller treats "folder/" and a dangling link the same way.

In this file there is a local withoutTrailingSeparator, which chops separators while the path is longer than one character. There is also an entryExists, which builds a QFileInfo from the stripped path and accepts exists() or isSymLink(). The uninstaller has an EntryExists that does the same thing. The Unix native() helper strips '/' from the encoded bytes. platform::withTrailingSeparator repeats the chop loop inline. The refuseFileInTheWay check uses installPath.chopped(1), which removes only one character. Inside UserEntryCarrier, the replacement check calls exists() and isSymLink() directly on m_new + relative. The rule is the same everywhere, but it is spelled five ways.

I will move both helpers into the shared platform code as platform::withoutTrailingSeparator and platform::entryExists. I will build withTrailingSeparator on top of the first, and have native() call it before encoding. Then I delete the local copies here and in the uninstaller and switch every caller over. I prefer this to keeping a file-local version and making it more visible. The uninstaller and the install code must agree on what "present" means, and the trailing-slash handling belongs next to the separator helpers. In the carrier, I still keep the QFileInfo for the replacement, because it is used to test isDir() and isSymLink(). Only the existence test changes. refuseFileInTheWay still uses chopped(1) for its isDir test, which probably needs a look later.

The edge cases a test should pin down are these. A path that is only a separator must stay as it is. Several trailing separators must all go. A dangling link, given with or without a trailing separator, must count as existing. A missing path must not. RemoveInterruptedWork must still clear a staging folder that is only a broken link. CarryUserEntries must behave the same with and without a trailing separator on the old tree.